The simulator's command-line tools have no way to set the recorder's clock offset from UTC. The recording description already carries a UTC offset, and its check accepts -720 to 840 minutes, but users cannot reach it from the command line. They are stuck with the default when they want to imitate a recorder set to a particular local time, such as a Korean unit nine hours ahead. I want a common `--utc-offset MINUTES` option that every command accepts and that is documented in the shared help text.

Today the shared option handling in ApplyCommonOptions reads start, fps, keyint, bitrate, seed and the other drive settings from the arguments into a RecordingDescription. Nothing reads utc_offset_minutes, so that field always keeps whatever value the description starts with. The option-name sets, kCommonValued and kCommonFlags, probably decide which arguments the parser accepts. So a new valued option has to be added to kCommonValued, or the parser will likely reject it before ApplyCommonOptions ever sees it.

I'll follow the pattern the other integers use. I seed a long long from the current description value so that leaving the option out keeps the default. I read it with ReadInteger and narrow it to int afterwards. The bounds given to ReadInteger are -720 and 840, which match CheckDescription's own limits of -12*60 and 14*60. That way a bad value gets ReadInteger's error, which names the option, rather than the generic description error. Negative offsets need to parse, so the lower bound is below zero, unlike the seed. The help line belongs in kCommonHelp next to the hemisphere flags, and its parenthesised default example of 540 for Korea follows the style of the other entries.

A test should pin down three things. Passing --utc-offset sets utc_offset_minutes, including a negative value. Leaving it out keeps the default. Values just outside -720 or 840 are refused with an error. I should still check how the offset feeds into the recorded timestamps elsewhere, but that code already consumes the field.